The rule for reading a font program or CMap stream through its filters, and for falling back to the stored bytes when a filter fails, is written twice: once in `decode_font_stream` and again inline in the scanner's font stream cache. The two copies can drift apart. They should share one source of this behaviour, and each caller should keep its current results.

`decode_font_stream` decodes with `document.decode` under the limit. On a `pdf::Error` it throws `FontDecodeLimit` if the kind is `DecodeLimit` or if the raw data is larger than the limit. Otherwise it returns the raw bytes. `Scanner::font_stream_data` repeats this logic. On a `DecodeLimit` error it also throws. But when the raw data is over the limit it does not throw; it leaves `bytes` null. It also records whether decoding worked so the program readers know what they hold. Because the two callers handle an oversized raw fallback differently, one wrapper that throws cannot serve both.

So I want a lower-level reader that returns an optional byte string plus a `decoded` flag. It throws only for the `DecodeLimit` kind and returns no bytes when the raw fallback is over the limit. `decode_font_stream` then turns a missing result into `FontDecodeLimit`, and the scanner maps it to a null shared pointer. The scanner then no longer needs `pdf/error.hpp`. Tests should pin down four cases: success sets `decoded`, a filter failure within the limit gives raw bytes with `decoded` false, an oversized raw fallback throws only in `decode_font_stream`, and a decode-limit error throws in both callers.